The benchmark should report, for every stage of a detection, how much of its single-thread processor time is spent in work that runs across threads. That is the parallel share p in Amdahl's law, and it is how we judge what more threads could gain. Today the threading helpers don't mark their calls as parallel work, so that share can't be measured. Every multi-threaded call should count as parallel at any thread count, including one thread. A call that covers only a single item should not count.

Right now run_jobs starts job 0 through count − 1, each on its own thread, with the calling thread doing job 0, and rethrows the first exception once they have all ended. run_in_shares cuts 0..count−1 into at most `threads` consecutive shares and hands them to run_jobs. Neither one records anything about the time spent inside. The processor-time header already offers a parallel_section to do that, as a scoped object. I want every call through these helpers to be counted, because the benchmark measures p on one thread, and on one thread the code that could run in parallel still goes through these same paths.

I'll rename the current body to run_jobs_uncounted, unchanged. The new run_jobs creates a parallel_section and then calls run_jobs_uncounted. I considered counting inside each job instead. Sections would then nest or repeat per thread, and the section's scope would no longer cover the whole call. Wrapping the call once keeps a single section per call, and I think that matches what the section measures. Exceptions still come out of run_jobs_uncounted, so the section's destructor runs while they unwind. I still need to check that parallel_section behaves correctly when an exception passes through it.

For run_in_shares, a range of one item can't be divided by any thread count, so counting it would overstate p. When count > 1 it goes through run_jobs; otherwise it uses run_jobs_uncounted. A count of zero also goes uncounted, still with one share whose range is empty. Other callers, such as the function below that runs work(0)..work(count−1), probably reach run_jobs and should be checked for the same rule. A test should pin down three things: one section per run_jobs call, none for a run_in_shares call over one item, and one for a call over two items even with threads = 1.